The host binary can check command files locally, but it cannot hand files to an agent that is already running and listening on its TCP channel. I want a command-line way to send command files to a running agent and collect its answers into an output directory. This would let scripts and benchmarks drive a live agent without starting a second one.

Right now main dispatches on parsed.options.action. Check runs CheckCommandFiles over the listed files and writes to the terminal. Other actions handle status and, on Windows, service installation. The option parser already treats --check as "the rest are files". The natural approach is to add --send with one extra argument, the target, placed before the file list. The parser then stores it in options.sendTo and reuses checkFiles for the files.

In main I add a Send case that calls a new SendCommandFiles in headless/send_files with sendTo, checkFiles and outputDirectory. It returns early, like Check does. It is purely a client, so it must not take the agent lock, read settings or load the driver library. Otherwise it would clash with the very agent it talks to. Edge cases are "--send" with no target, or a target but no files. Both should produce the missing-value error, since first must be less than arguments.size(). Tests should pin down that parsing and also check that Send never touches the lock.